The update check misreads the version notice when the version number is not followed by a space. A notice such as "版本号：v01.02.03" followed directly by a line break (CRLF or bare LF), or padded with a tab, is not treated as the running version. Users may then be offered an "update" to the version they already have. Spaces, tabs and line breaks after the version should be ignored. Any other character, such as a full-width space, should still count as part of the version.

Every existing `decides_data` row with a notice writes it as "版本号：v01.02.03 \r\n…", with one ASCII space before the CRLF. So the parser is only ever tested with that layout. It probably cuts the version at the space, or trims only spaces. When the line break comes straight after the digits, a "\r" or "\t" probably stays on the version string. The comparison with the current version then fails and the user gets a question for the same version. I want the version token to end at the first run of padding, where padding means space, tab, CR or LF only. The notice's trailing whitespace should be stripped against that set and nothing else.

The obvious shortcut is QString::trimmed or simplified, but both treat U+3000 and other Unicode whitespace as blanks. I would rather keep the rule narrow and explicit. A stray full-width space then stays visible in the version shown to the user instead of being silently accepted. The tests should cover these cases:
- The same version followed by CRLF, by a bare LF, and by a tab followed by CRLF. All of these give no question and no download.
- A newer version followed directly by CRLF. This still asks about "01.02.04" and then downloads "Setup.exe".
- The same version padded with U+3000. This asks about "01.02.03\u3000", and the user cancels.

I also need to check that the file-name line still parses the same way under the narrower stripping rule.